This tool writes an individual's name with the raw stored surname, so a particle such as "de la" or "d'" does not come before the name the way the application and the other tools show it. The same person should read the same everywhere.

Today `NameOf` takes the first names from `GetChar(5)` and appends `nom.GetNom()` when the surname code is non-zero and `LitDans` succeeds. It skips `TFullIndividu::NomAffiche`, which puts the particle before the name, so this output differs from the other tools. Those tools each rebuild the same "first names, space, surname" join by hand, and `TFullIndividu::GetText` does it once more. Swapping in `NomAffiche` here alone would fix the symptom but leave four copies that can drift apart again. I would rather add one static `TFullIndividu::TexteIndividu(individu, nom)` that takes a null `nom` when the surname cannot be read, make `GetText` use it, and call it from here and from the other tools.

The edge cases must stay as they are. A surname code of 0 or a failed read gives the first names alone. There is no separating space when either part is empty. The report tool still logs its damage message when the read fails and only then passes null. A test should check that a surname with a particle is shown particle first, with the first names before it. It should also check that an unreadable surname yields just the first names, and that empty first names yield the surname with no leading space.